The card view window looks broken while no card is shown. ClearCard hides every part of the window, so it opens empty and blank. Once a card is described the window grows, and when the card is cleared it shrinks back. The window should keep one size from the start. While no card is shown it should display a short, neutral hint telling the player to point at one of their cards.

Right now the constructor builds the image, value caption, value, description and playable labels in a grid and then calls ClearCard. ClearCard hides all five. Hidden widgets give up their space in a Qt layout, so the dialog's size hint collapses whenever nothing is described. Describe shows four of the parts again, which brings the space back. That is why the window resizes and sits empty. A fixed minimum size on the dialog could also stop the collapse, but it would be a guessed number. A cleaner fix is to set retainSizeWhenHidden on each part's size policy, so the layout keeps their room even while they are hidden.

For the empty state I add a wrapping, centred grey label that spans rows 0–3 and all three columns of the grid. Describe hides it and ClearCard shows it. playable_ is already hidden at startup and is shown only when Describe decides to. I also expose the label through a Hint() accessor next to the existing Label getters, so tests can reach it. A test should check that the hint is visible after construction and after ClearCard, that it is hidden after Describe, and that the dialog's size does not change between the two states.